Tests that pack a support folder currently record the run through a fake window that logs UI calls such as "message" or "done+" and message captions. That ties the tests to how the window draws. The tests should instead record what the run reported: its events, descriptions and messages.

In this file, PackWith builds a RecordingWindow and hands it to fardel::RunSupportFile together with the folder path, the CompressingPlatform and the job count. Stderr is captured around the call so zlib's refusals stay quiet. Only the report and the written SupportFile.dat bytes are used afterwards, so the window is just a sink here. The sibling test files, however, assert on window.calls and on message captions, and those are face-level details. I am switching every caller together to an EventLog that records events, descriptions and plain message strings, which is what the run itself produces.

Here the change is mechanical. I include event_log.h in place of recording_window.h, declare an EventLog, and pass it to RunSupportFile. Nothing else in PackWith changes. The shortage and refusal resets stay as they are. No new assertion is needed here, because this test checks packing under shortage and not what gets shown. I should still check that RunSupportFile accepts an EventLog where it took the window.